Drawing through the Qt canvas is slow on busy pictures. Every call rebuilds the Qt pen and brush from the canvas state, even when nothing has changed. Wide pens on raster images go through the painter's general stroker, which is expensive. Fine curves mapped to a coarse device also allocate fresh point buffers on every call. Drawing should get noticeably faster, especially with wide outlines on images, and the visible result should stay the same.

Right now ApplyState does everything on each call. It switches on the pen mode to set the composition mode, always sets the antialiasing hint, and then calls MakePen() and MakeBrush() to build fresh QPen and QBrush objects, or temporary NoPen and NoBrush ones. DistinctPoints returns a newly allocated QPolygon each time. For scenes with many small primitives, this repeated construction and allocation adds up. Wide pens on a raster device are stroked by QPainter, which is costly for outlines that will be pixel-aligned anyway.

My plan has three parts. First, I split the mode handling into ApplyMode, which only changes the antialiasing hint when it actually differs. Second, I cache the pen and brush in CurrentPen and CurrentBrush. The pen cache is keyed on the PenState width, colour and style, plus DevicePenWidth(), since the device width can change when the state doesn't. The brush cache is keyed on BrushState style and colour. Once these are cached, setPen and setBrush with an unchanged object cost little. Mode is left out of the pen key on purpose, because ApplyMode handles it separately. Third, I keep reusable member vectors for points, pixel runs and rects, and have DistinctPoints write into a caller's vector.

For wide outlines on raster devices I add StrokeAsRuns. Instead of the stroker, these outlines are drawn as the PixelRun spans from wide_stroke.h, clipped to DrawableArea and filled by FillRuns in the pen colour and mode. Smoothed drawing keeps the stroker. Tests should check that the run-based output matches the old stroked output, including under Xor, where a pixel covered twice would flip back, so runs must be merged first. They should also check that changing only the device pen width refreshes the cached pen.